When a histogram is drawn short, the pulse-count labels on the vertical axis are printed on every grid line and run into each other, becoming unreadable. A low chart should still show readable labels, even if that means fewer of them.

Today DrawFrame divides the plot height into m steps and, at each of the m+1 horizontal grid lines, draws the line and prints the current label. On paper the label is right-aligned to the left of the frame and vertically centred on the line. On screen it sits at x 0, just above the line. Nothing checks whether the spacing between lines, `step`, can hold a line of text. When the histogram height shrinks, consecutive labels overlap.

I compare `step` with the height of a digit once, before the loop. When a label fits, every line keeps its label. When it doesn't, only every other line gets one. I keep all the grid lines and leave the scale and m as they are. Changing m instead would move the grid and the rounding of label values, which I don't want to disturb. The label value still has to advance on every iteration, even on unlabelled lines, so the printed numbers stay correct. Starting from k = 0 keeps the top value labelled. The bottom line is only labelled when m is even, which is worth keeping in mind. A test should draw the same histogram with a low height and check that the labels are the alternate subset, e.g. 200 160 … 0, while the tall chart still shows all of them.